The reverb's kernel still reads and writes its 62 modulated lines one line at a time. Each line has its own separate sample store and its own length-glide object, so neither the memory traffic nor the glides can run as vectors across lines. The two sides' running sums also cannot step together, because left and right lines sit in separate halves of the lanes. I want the per-line state held so that a vector of lines can be read and written in single operations and the glides can step as vectors. The output must stay sample-exact on every target, and growing the room for one line must never disturb another line's samples.

Today every lane owns a DelayBuffer in `mem[k]` and a DelayTimeRamp in `ramp[k]`. The constructor and ReverbNetwork::Reserve grow each buffer on its own. If one line's reservation fails, the loop just continues to the next. Where a line's capacity changes, SetLineLength restarts it. Lanes are numbered side * 32 + i, so lanes 31 and 63 are idle. SetLineLength recovers side and line with a division and a modulo by kSideStride. The scalar step takes a reference to the lane's ramp and advances it in place.

This layout is the obstacle. Separate buffers mean the kernel cannot gather or scatter a vector of lines, because there is no common base to index from. A ramp object per lane cannot be loaded as a vector either. So all lines move into one shared store, each with its own `start`, and the glide becomes a set of lane arrays. The lanes interleave as 2i + side, so the two sides' sums can move as a pair.

The header now provides Side, Line, Glide and SetGlide, so this file mostly stops touching per-lane objects. ReverbLanes::Reserve takes a wanted room per lane. A lane grows only if it is active and wants more than its capacity; nothing ever shrinks. The first call, with no store yet, always allocates. Each line's region is rounded up to a multiple of 8 doubles so it starts on a cache line, and kIdleSlots zeros at the front serve the idle lanes. I leave the rest of the block uninitialised on purpose so its pages are not touched until written. Every slot is written before it is read, except the idle zeros. A lane that does not grow but holds samples (`filled[k] > 0`) gets its `room[k]` samples copied into its new place. That copy has to read through Samples(k) before `start[k]` moves. A grown lane gets SetRoom afterwards so it starts empty. If the allocation fails, I keep the old store, clear every `grown` flag and return false.

That makes the network's Reserve all-or-nothing. Before, a failure could leave some lines grown and others not; now `preparedRate_` is raised only when the single reservation succeeds. SetLineLength is called for exactly the grown lanes. The two pre-delays are still reserved either way, as before. The constructor builds its wanted array at ModDelayLine::kPreparedRate and throws bad_alloc on failure, as it did per line.

The glides now round-trip through a copy. In SetLineLength, a read-only copy from Glide(k) is enough. SetDelayTarget compares against `glideTarget[k]`, sets a copy and writes it back with SetGlide. The scalar step is the subtle place: its ramp used to be a reference, so Advance updated the lane. Now I write it back with SetGlide after Advance, inside the Running branch. Idle glides need no write. The fade factor and the written value are still computed from the ramp before it advances, so the order of operations is unchanged.

Tests should pin down three things. First, the vector kernel must match the line-by-line path sample for sample on every target, with the run long enough for glides to end and stores to fill, so the settled path is exercised. Every line's written count should then equal its length. Second, growing one lane's room must leave that lane empty while every other lane keeps its samples. Third, no lane's samples may leak into another lane's region, including the idle zeros.